The desktop's "apply settings" sequence lives only in the setup page code, so no other front end can reuse it. Each caller that sends a settings table also decides for itself what to tell the user about the result, and those messages have drifted apart. One example: when the user stops after Ovra has already taken the whole table, the desktop reports a failed check instead of saying the apply was stopped. The apply sequence should live in the shared settings layer, with each front end supplying only its wording, so the user sees the same outcome messages everywhere.

Today `pages::ApplySettings` in the setup flows file does the whole job itself. It connects, sets the device clock, and, when the port is open and `m_bVerifyWrites` is on, reads the clock back and reports a `Differs` or `Unreadable` result. If the port closed along the way, it shows `kNotApplied` and stops. Otherwise it calls `SendTableToDevice` and switches over every `SendResult` by hand. On success it commits the work values and shows the two status lines. The restore path has its own copy of that switch and the file transfer path its own chain of ifs, and the copies disagree. For `Inconsistent`, the desktop relies on `sent.message`. For `Unverified`, it always shows `FailedCheckText` and never checks `outcome.stopped`, even though `StoppedAfterWriteText` exists for exactly that case.

The cause is that the meaning of a send outcome is spread across its callers. I want a single teller, `TellWriteOutcome`, to turn an outcome into a message. It takes the check words and an optional write-failed text, so callers differ only in wording. `SendTableToDevice` then returns `Inconsistent` without carrying text, and the teller supplies `InconsistentReadText`. With that in place, the apply sequence itself moves into the settings layer as `settings::ApplySettings`. It takes the store, the com port, the UI, the words and the step callback, instead of the desktop context. The desktop page becomes a thin call that passes `kDesktopApplyWords`. That constant probably pairs `kDesktopCheckWords` with the not-applied text that is defined here today.

I could instead keep the function in the page and only swap the switch for the teller. That would fix the stopped-after-write message, but the console could still not run the same clock-then-table sequence without copying it. Since the function already touches only `ctx.store`, `ctx.com` and `ctx.ui`, lifting it out costs almost nothing.

Several behaviours have to carry over exactly. The clock read-back still only informs the user and does not abort. A closed port after the clock step still stops before any table traffic and shows the not-applied text. A failed apply must not call `CommitWorkValues`, so the change marks survive and the user can retry. `ReadFailed`, `Unsendable` and `BackupFailed` stay silent, because the user has already been told. `WriteFailed` shows the caller's text only when one is given: the file transfer passes none, and restore keeps its own longer wording. The includes for `clock_check.h` and `table_transfer.h` go from this file. The declaration of `pages::ApplySettings` in the header probably needs removing too, and any other callers need a look.

Tests should cover these cases. A port that closes after `SetClock` gives false, the not-applied message, and no table write. A stopped `Unverified` outcome shows the stopped text, and an unstopped one shows the failed-check text. A failure leaves the work values uncommitted. A success commits them and shows both status lines, in order.